The main window's shared state has no place for the pin assignments, the quick-test set points and nominal values, or the load line the distortion window draws over the graph. Without these, setup files cannot save and restore a complete working state, and the pin window has nowhere to keep its choices. The state should hold all of this, with sensible defaults, so that setup files, the pin window and the graph can share it.

ConsoleState today holds the calibration record, the measurement matrix, the measurement settings and the graph settings. It has no pin selections, no quick-test values and nothing about the distortion window. The new setup-file reader and writer needs pins and quick-test settings: its SetupData carries a std::array<int, 21> of pins and a QuickTestSettings. The pin window model reads and writes intPins for indices 0..12 and sets blnPinsForm while the window is open. So these values have to live in the state that every window shares, not inside any single window.

I am adding them as plain members, grouped in small structs in the same style as GraphSettings. QuickTestSettings holds the triode and pentode set points, their tolerance percentages and the nominal values, where 0 means no nominal is given. It also holds the two Append checkboxes. DistortionOverlay holds whether the distortion window is open, its supply voltage, its load in kohm, the Va range and an error flag. The load defaults to 1.0 and not 0, which probably keeps a slope calculation from dividing by zero before the window sets a real value. intPins has 21 entries and starts zeroed, matching the file layout, although only 0..12 belong to real pins. The defaults are 250 V at 10 %, a grid at −10 V and triode type 1. These are the values a setup file without a quick-test section would leave in place, so the parser's defaults should agree with them.

Tests should check that a default ConsoleState has all pins at zero and blnPinsForm cleared. They should check that the quick-test defaults survive a save and reopen of a setup file unchanged. The graph code that draws the load line probably still needs a look to confirm it reads dist.